The control handlers for automix, mixer, deck transport, deck display and key lock all reach into the application header for preferences and the main window. They call getPrefInt, getPreferences, getMainFrame, and in one place load g_mainFrame directly. That ties every handler file to the whole application object, which makes the handlers hard to build or exercise on their own. The handlers should get preferences and the main frame only through the control context they already include. They must keep reading and writing the same preference keys with the same defaults and behave exactly as they do now.

Right now the automix file, like its sibling handler files, includes main_dj/MvApplication.h. It reads settings with getPrefInt: AutoMixFadeTime, BeatMatchingWhenAutoMix, UseSlowPitchReset, ResetPitchAfterAutoMix, Random, AutoMixOn, AutoMixLimitTrack and UseAutoCueing. FAutoMixSwitch writes AutoMixOn through getPreferences(). The other handler files do the same for CrossfaderCurve, Limiter, UseSlipModeForLoops, RemainingTime and the key-lock keys. The transport skip guard calls getMainFrame(), and the window handlers load g_mainFrame directly. Each of these files also already includes main_dj/MvControlContext.h, except the window-handler file.

The problem is the dependency direction. Control handlers are a layer the application drives, but they reach back up into the application's globals. Reading g_mainFrame and calling getMainFrame/getPreferences means any build or test of the handlers has to pull in the full application. I want the control context to be the single gateway. It should hand out the preferences store, integer preference lookups and the main frame, so MvApplication.h can leave these files entirely.

I could keep the old names and move their declarations into MvControlContext.h. But then it would be unclear whether a call goes through the context or the application. Distinct names (getControlPrefInt, getControlPreferences, getControlMainFrame) make every access visibly context-routed. The compiler will also flag any leftover application call once the include is gone. So every call site changes by hand, and the keys and default arguments stay exactly as they are, including the 0 defaults and the std::max(0, …) clamps on AutoMixFadeTime and AutoMixLimitTrack. The null checks stay too: each `if (MvPreferences* store = …)` still guards against a missing store, and the main-frame checks still return early when there is no window.

There are edge cases to keep. In onMainWindow the frame is checked before posting to the GUI thread and checked again inside the lambda, because the window can disappear in between. Both checks need to go through the accessor, not a captured pointer. skipPlayer must still return nullptr without a main window. The pitch-reset path depends on the same UseSlowPitchReset value in two places, crossfadeStep and resetDeckPitch. Both have to read it through the same accessor so they cannot disagree.

Other work follows from this. MvControlContext.h and its implementation need the three accessors. They probably forward to the application's preferences and main frame, set up when the context is initialised. I still need to check how that context is populated today. The window-handler file gains the MvControlContext.h include in place of MvApplication.h. Its other uses of g_mainFrame and getPreferences, such as FRandom, move over as well. I should also grep the rest of main_dj for remaining getPrefInt or g_mainFrame uses in handler code.

A test should pin down a few things. Set a preference store on the control context and toggle AutoMixOn through FAutoMixSwitch, then check that runAutoMixTrigger reads it back. Check that fadeTenths clamps a negative AutoMixFadeTime to 0. With no main frame set, skipPlayer should return null and onMainWindow should not post anything. Writes from the key-lock, limiter and crossfader-curve handlers should land under the same keys, with no MvApplication in the test build.